When BoardProtocol switches to another HID device, or to none, there is no way to tell data read from the old board apart from data read from the new one. This matters most when the new device object sits at the same address as the old one. A counter is wanted that changes only on a real device switch. Setting the same device again must leave it unchanged.

Today SetDevice only compares the new pointer with device_. When they differ, it clears liveRead_ and configPartsRead_. Nothing is left behind that a caller could use to notice the switch. Comparing device pointers is not enough, because a freed device's memory can be reused for the next one. So I am adding a plain 64-bit generation counter, exposed through DeviceGeneration(). It is bumped inside the same device != device_ branch that already resets the read state. That keeps "a new device" meaning exactly one thing, and it makes repeated SetDevice calls with the same pointer no-ops. Passing nullptr also counts as a change, as long as a device was set before.

In the existing test that switches to a second device, I record the generation before SetDevice(second). I expect it to differ afterwards. Then I call SetDevice(second) again and expect exactly generation + 1, which pins down both that a switch increments by one and that an identical re-set does not. The rest of the test, with writes sending nothing until reads complete, stays as it is.